Commissioning keeps whatever passbands the setup asks for, even when the sampled loops cannot hold them. On the reference motor, PB_C is 5000 rad/s at a 20 kHz current loop, and PB_P is 50 rad/s over a speed loop of 300 rad/s. The tuned loops then rise faster or slower than their design, and nothing reports it. Commissioning should lower such passbands to what the loops can hold and say so on its output. The tests should check that every tuned loop's achieved bandwidth lands near its designed bandwidth, so a mistuned loop no longer passes silently.

Today the commissioning tests only check that a loop step's figures are not empty. A loop whose achieved bandwidth is far from its design passes as long as some figure came out. The reference-motor test checks that the saved Kp_C_scl differs by more than half from the gain designed from the rough guesses, and it checks step 5's "old" current-loop design against that guessed gain. It asserts nothing about PB_C, PB_S or PB_P, which are the passbands the gains are designed at.

The gain design now caps the current-loop bandwidth at 0.18 of the sampling rate. The comment on that constant says the drive applies its voltage about one and a half periods after it samples, so a faster loop overshoots its continuous design. The design also keeps an outer loop a tenth of its inner loop's bandwidth. On the reference setup that gives 0.18 × 20000 = 3600 rad/s for PB_C and 300 / 10 = 30 rad/s for PB_P. PB_S stays at 300. I pin these saved values, and I check stderr for "current-loop: succeeded" and the two "lowered from … to … rad/s" lines, so the user is actually told about the change.

Lowering PB_C breaks the old gain comparison. The guessed gain at 5000 rad/s now differs from the saved gain for two reasons: the better motor values, and the lower passband. The test would then pass even if the found values did nothing. I would rather redesign from the guesses at the passband commissioning actually used. To do that, I give the Designed helper an optional list of extra arguments and pass --set PB_C=<saved value>, which brevan design already accepts. std::to_string prints six decimals, which is close enough for a gain comparison at the 0.5 level. The two checks against the step's "old" gain stay as they are, because they still describe what the guesses gave before tuning.

For every motor case, each "-loop" step must now carry a numeric bandwidthDeviation_percent, within 15 % of zero. That comparison is only fair because the tune report now computes the designed bandwidth the same way as the achieved one, as 1 over the time to 63 %, and reports the raw passband separately. I print designed, achieved and deviation per motor and loop. When a case fails, the numbers are then already in the log.

The LoadTorque motor is the edge case. Its 0.02 Nm load plus 0.025 Nm of Coulomb friction take about a sixth of the speed step's torque. The linear design models neither, so that speed loop cannot track its design within tolerance. I add an optional speedLoopLimit reason to MotorCase, defaulting to null so the other cases are unchanged, and set it for LoadTorque. For that one step the check is inverted: the deviation must exceed the tolerance, with a message asking to drop the mark if it no longer does. That keeps the exception from outliving its cause. The step then skips the normal bound.

The other changes come with this. The tune tests' expected fields change: passband_rad_s appears and designedBandwidth_rad_s takes its new meaning. The tuning rows rename designedBandwidth to passband and tag each row with its ControlLoop, and the gain design carries the two new caps. Whatever writes the "lowered from" messages and the saved PB values on the commissioning side still needs a look, to confirm it reports in rad/s and rounds as the expected strings assume.